When a journal entry's working lines carry amounts with more than two decimals, the vouchers do not add up the way they print. Examples are amounts pasted in, or amounts that come from older books. Each printed line shows cents, but the totals, the stored movement and the amount in words can be off by a cent against those lines. Every amount should be settled to the cent, so that what is entered, validated, saved and printed is the same figure everywhere.

In TFrmAsientos::Validar the document totals come from a plain sum of debito and credito over the asientos work table. Only after that is the result rounded to two decimals with round(..., 2, baseRound). pasarMvt copies each line into mvt with coalesce(DEBITO, 0) and coalesce(CREDITO, 0), so a value like 1090.735 lands in mvt unrounded. The mismatch comes from rounding the sum instead of the parts. Three lines at a third of a cent each can sum to a cent more or less than their printed values. I want each line rounded first and then summed, both in validation and in what gets stored. I'll use a SQL-side centavos() applied per row inside the sum and inside the insert's select. The code already builds the totals with one set-based query, and the insert is a single insert-select, so this keeps both that way. Looping rows in C++ would replace that, and rounding the aggregate, as now, is the very bug.

I still need to check that centavos() exists as a function on the Contabilidad connection, or register it, and that it rounds the same way RoundToCents does. Other places should follow the same rule. The grid's DataChange handler should snap typed DEBITO/CREDITO values that MontoSumable accepts to cents. The printing total in TFrmVerImp should add rounded debits. Tests should cover lines like 1090.735, 453.79 and 636.945. The debit line, the SUMAS IGUALES and the VALOR PAGADO words must all show 1090.74, under both decimal separators.